Today _wsplitpath in our host platform layer does not check output sizes. It writes each part of the path into its buffer whatever the length, so a long directory, file name or extension overruns the caller's standard-size arrays. It should behave like the real CRT and Wine. When any part is too long for its standard buffer, every output should be empty and errno set to ERANGE. Programs then get a detectable failure and no memory corruption.

Right now _wsplitpath finds the drive, the last separator and the last dot, and calls copyPart for each output as soon as that part is known. Drive and directory are written before the name and extension are even located. Nothing compares the part lengths with _MAX_DIR, _MAX_FNAME or _MAX_EXT. The header even says the outputs are not checked and each must hold its part. To reject a too-long part without leaving some outputs filled, I first compute all the boundaries and only then copy. If nameStart - start, dot - nameStart or length - dot reaches its standard size (the part plus its NUL doesn't fit), I write a NUL to every non-null output, set errno to ERANGE and return. The drive needs no check because it is at most two characters. Null outputs must still be skipped on the error path. The header comment should say the new contract, and the source file needs cerrno.

The test should pin the exact boundary on each side. A directory of "\" plus 253 'd' plus "\" is 255 characters. It must split with errno left at 0 and dir holding 255 characters. One more 'd' must fail. A name of 256 characters and an extension of "." plus 255 characters must also fail. For every failing case I check ERANGE and that drive, dir, fname and ext concatenate to empty. The existing null-output check can reuse the same fname buffer.